Several source files each keep their own copy of the same small helpers. Quoting a user's value in single quotes for error messages is one example, and so is the out-of-memory message text. The copies could drift apart, and then the same kind of mistake would be reported in differently worded messages. Each helper should live in one shared place, so every message quotes values the same way.

The approximate-options file has its own anonymous-namespace quoted() helper, which wraps text in single quotes. It uses it to build messages like "--min: 'x' is not an integer…". The CLI code keeps its own singleQuoted() with the same body, and it also has a private kOutOfMemory string that the search header repeats. I want one definition, so I'm putting singleQuoted and kOutOfMemory as inline definitions in the header that already holds cli::Failure. That header needs <string_view>. I'd rather extend that header than start a new one, because these helpers exist for user-facing failure messages. Here I drop quoted(), include the header, and pull the name in with a using-declaration inside the anonymous namespace so call sites stay short.

The strings produced must be byte-for-byte the same. Both bodies return "'" + text + "'", and the --min message text keeps its words. It only gets rewrapped, and the concatenation still reads the same. The CLI source and the search header drop their copies and include the shared header. It is worth checking that no translation unit ends up with two kOutOfMemory definitions. Existing tests that check the exact option-error text should keep passing without changes.